Tests that start peers such as nginx on a port from FreeTcpPort assume the peer is listening as soon as a connection goes through. Another program may take the port first, so the test ends up talking to that program. Tests should only count a port as ready when the peer itself listens on it.

Today the header offers PatternBytes, PatternFile and the nginx peer helpers. Readiness is judged by PeerProcess::WaitForTcpPort, which only checks that a connection succeeds. Between FreeTcpPort and the peer's bind, some other program can grab the port. nginx then keeps retrying its bind, while connections reach the other program and get refused or reset. I want two helpers declared here. The first checks whether a process in the peer's process group holds a socket listening on the port, on 127.0.0.1 or on every address, IPv4 or IPv6. The second waits for the port and then applies that check. If a foreign program answers, it returns false at once, sets an optional taken flag and leaves the peer running.

I'm checking ownership rather than waiting longer, because a successful connection says nothing about whose socket it reached. The process group matters because a peer may listen from a child it starts. StartOnFreePort should treat taken as a reason to try the next port. The tests should cover three cases. The first is a foreign listener followed by the peer's own bind once it is freed. The second is a peer that exits without listening, where taken must stay false. The third is a listener owned by a child process.